Year-end registrations (result, epilogue, closing, opening) are refused when one of their lines lands on an account that no longer takes postings, for example a conto or a sottoconto whose postings live in ledger accounts. Older data can hold such balances. The year end must still be able to move whatever an account holds so the books can close and reopen.

Today `requirePostingAccount` asks `ChartOfAccounts::takesPostings` about the account. If the answer is no, it throws `NotPostingAccountError`. That is right for ordinary entries, because a line on a conto, or on a sottoconto with ledgers, would appear in no ledger and in no statement row. The year-end causali are different. They do not create new balances; they only carry existing ones forward or zero them out. Lines from older data can already sit on such accounts, so closing them has to be allowed. I exempt causali 95, 96, 98 and 99 by reading `CAUSALE` from the line with `rowWhole`. I do this instead of loosening `takesPostings`, which would weaken the check for every entry.

While I'm here, the ledger query in `takesPostings` moves from `TRIM(COALESCE(PARTITARIO, ''))` to an explicit `PARTITARIO IS NOT NULL AND TRIM(PARTITARIO) <> ''`. I read that as the same condition written out. Tests should check that a line with each of these causali on a non-posting account is accepted, and that any other causale on the same account still throws.